Case-folding and output-mode name parsing are each spelled out by hand in more than one place, so the spellings can drift apart. TORV_AGENT_MODE should still accept 1/on/yes/true in any ASCII case. Each mode name should keep mapping to its mode, with every name defined once and reused.

Right now `agent_mode_enabled` copies the trimmed TORV_AGENT_MODE value and lowercases it with an inline loop over 'A'..'Z'. `mode_named` compares against the literals "json", "ndjson" and "human" one by one. The text header now offers `ascii_lowered`, which maps only ASCII letters and leaves every other byte as it is. That matches the old loop, so the value and its non-ASCII bytes are handled the same way. The trim-then-lowercase order stays, and a value that is not valid UTF-8 is still ignored before any folding happens.

For `mode_named`, I would rather loop over the shared `kOutputModeNames` table than keep a second copy of the strings. The lookup casts the index straight to `OutputMode`, so the table's order has to match the enum's values. I still need to check that against the enum's definition. I include <cstddef> for `std::size_t`. Tests should pin down three things. First, " TRUE " and "Yes" enable agent mode. Second, each of the three names maps to the right mode. Third, an unknown or empty name yields `std::nullopt`.